Closing the check-in console ends the program at once, with no question. An operator who closes the window by mistake loses the session. The console should ask whether to close the program, and shut down only after the operator confirms.

Today, when an admin closes the console window, the program goes straight into shutdown. Timer1 and Timer3 stop, the closing screen appears, and the program ends without any message box. The welcome test pins this by expecting zero boxes. Several other keys on the console also act on the card without asking. The sibling tests show Delete moving to a confirmation on the room map, so the close path should get the same treatment and ask "close the program?". The existing shutdown order should stay: timers stopped, closing screen shown, wait for the card.

In the test I answer Yes before calling console.close(). After that the timers must still stop, the closing screen must still show, and the program must still end within the wait. The shown count should become exactly one, which pins that the question appears once and nothing else pops up. The No path, where the window stays open, probably belongs in the console test that checks closing asks and waits.